When a program shows a message box that only informs (for example an error saying an image could not be read) and there is no display, the program exits with the no-display line, and the message it meant to show is lost. That message should appear on stderr just before the line that ends the program. A box that asks a question should not be echoed, because the following line already explains why no answer comes. The no-display hint is also misleading. It tells people to set ORVEX_DRIVER=headless as though that suited any program. It should say the headless driver is for programs that supply their own input, such as tests and snapshot tools.

Today fatal_display_error flushes stdout, writes "orvex: " plus the reason to stderr, flushes, and calls _Exit with EXIT_DISPLAY_UNAVAILABLE. It knows nothing about what was being shown when the display failed. So a tell-only message box that triggers the display lookup disappears entirely. I'll keep a single file-scope string, g_line_before_failure, and add set_line_before_display_failure to fill it. fatal_display_error then writes that string first when it is non-empty. The message box code sets the line before it touches the display and probably clears it afterwards. That part is in another file and still needs a look, including making sure ask boxes never set it. Passing the text through fatal_display_error's signature instead isn't workable, because the failure is raised deep inside display_driver and no_display, well away from the box.

I'm also rewording the no_display hint, and the existing NoDisplay test's expected string has to match it exactly. A new test runs a message-box probe with both tell and ask. For tell, the box line must come before the reason line. For ask, only the reason line appears. Builds without X11 check the exit status and look for the no-X11 reason.